The transfer engine's copy registrations from local storage or from the disc have no named error codes to refuse with. Each refusal needs its own code: wrong disc content, no chunks, file size not matching the header, no chunk table, empty file, unreadable size. Callers can then tell these failures apart.

The file keeps the engine's error codes as named int32_t constants built from their unsigned bit patterns, such as kEseErrWriteShort, kEseStopWithoutError and kEseRebuildAction, with a short comment where a name needs one. The task manager is getting register_copy_pkg_from_storage and register_copy_pkg_from_disc. Those paths check the package file and the disc before a task is created, and today the file has no codes for those refusals. I add them as one group in the same 0x80990000 range, after the stop and rebuild codes and before the framework's directory-exists code. The values are 0x80990038, 0x8099005E, 0x80990061, 0x80990066, 0x80990069 and 0x8099006A. They stay constants rather than an enum because the rest of the file is written that way and callers compare them against raw int32_t results.

I keep each comment short and say what it means: the disc holds other content, or the file size differs from the header. The registration code still has to return these codes, and that needs a look where it is written. Tests should check that each refusal produces its exact code.